Several files in the GL driver each define their own private helper that turns a byte offset into a pointer for buffer-object calls, such as vertex attribute pointers and indexed draws. This shader-drawing file has its own copy as well. The copies are identical in intent, but they drift apart easily, and there is no single place that states how a buffer offset is passed to GL. I want every GL source that needs such an offset to use one shared definition, with no change in rendering behaviour. Later fixes to the conversion should then only need to be made once.

Right now this file has a file-local `Offset(int32_t bytes)` in its anonymous namespace. It casts the integer through `uintptr_t` to a `const void*`. `BeginShaderRun` uses it for the tangent, bitangent, bone index and bone weight attribute pointers. `DrawShaderRunObject` uses it for the zero offset in `glDrawElements`. The fixed-function drawer file has an identical copy for its vertex, colour and normal arrays and its own draw call. Two copies of the same cast, in files that implement the same `nGLDrawers` class, are duplication with nothing to gain.

The need is consolidation, not a bug fix. The driver already appears to be gathering small shared pieces into a common GL helpers header. At least two other GL sources are dropping their private registry-reading helpers in favour of that header, so that is probably where a shared buffer-offset function belongs. I will include "drivers/gl/nGLHelpers.h" here and call its `GLBufferOffset` wherever `Offset` was used. Then I delete the local definition. The anonymous namespace stays, because `AffineInverse` and other local helpers still live in it.

One alternative is to keep a local function under a more distinctive name. That keeps the duplication and only moves the collision risk around. Another is to inline the cast at each call site. That spreads `reinterpret_cast` noise across every attribute call and makes the intent harder to read. A single named helper in the shared header is the clearest choice. It also avoids two same-named functions in separate anonymous namespaces, which would be confusing to grep and could clash if the files are ever combined into one build.

The edge cases are all about keeping the conversion exact. Apart from the literal zero offsets, callers only reach the helper after checking that an offset is non-negative: `batch.tangentOffset >= 0`, `boneIndexOffset >= 0`, and so on. The zero offset for the index buffer must still become a null-valued pointer. The fixed-function file also `static_cast`s the result to `const float*` for the state cache, so the shared helper has to return `const void*` as before, not some other pointer type. I still need to check that the helper in the header takes an `int32_t` or a compatible type, and goes through `uintptr_t` the same way. Any other GL source with its own `Offset` should be moved over too, and the header should not pull in anything that conflicts with this file's includes.

For testing, rendering output must not change. A skinned, tangent-mapped mesh drawn through the shader path should look the same in each pass, including passes 3 to 5, where the tangent attributes are skipped. A fixed-function draw with colours and normals should also be unchanged. A small unit check would also help: the shared helper should return a pointer whose integer value equals the input, for zero and for a typical offset.